Two helpers repeat the same logic for running a UI action: catch validation errors, standard exceptions and unknown failures, log the non-validation ones, roll back the session, then report the error. One shows a toast and the other a critical dialog. The copies can drift apart. Both should share one path so failures are handled the same way, with only the reporting differing.

Today `run_with_error_toast` has its own try/catch. A `ValidationError` gives its message without logging. A `std::exception` gives `what()` and is logged with the error prefix. Anything else becomes "Unknown error" and is logged as "{}unknown error". After any failure it calls `session.rollback()`, logs if that throws, and shows an error toast with the prefix plus the message. `guard_action` in the action guard module has the same skeleton and ends in `prompts().critical`. I will lift the skeleton into a shared function that runs the action, rolls back a non-null session, and returns the message as an optional. A callback does the logging, so each caller keeps its own log format. Passing a callback keeps the log text local, which one fixed log line could not do.

Here I pass `&session`, which is never null. I include the action guard header and drop `validation_error.h`. One small change: an unknown error now logs the prefix followed by "Unknown error". Tests should check that success returns true with no rollback and no toast. Failure should roll back, show the prefixed message and return false. A validation failure should not be logged.